The match camera loses the fighters. When one fighter jumps, the other's feet drop off the bottom of the screen. Near either end of the stage, the view runs past the stage's end or cuts off a fighter. Both fighters should always show whole, and the view should stop at the stage's ends.

Today set_scroll_y averages the two fighters' y and heights, so a jump lifts the view and the grounded fighter's feet leave the screen. I will base it on the lower of the two feet instead, placed on the bottom row. For the horizontal view, first_view and follow each work out scroll_x and the span for zoom_for in their own way. follow multiplies far_edge by stage.scale, and neither clamps the right end. The only left clamp is in draw_background, which runs after zoom is already set. I am replacing zoom_for with one frame(near_edge, far_edge) helper that both callers use.

frame takes the view from halfway between 0 and near_edge to halfway between far_edge and play_width. It clamps both ends to the stage when the width is positive. It sets zoom from the view's real start, divides by scale, and falls back to 1 when the view has no width, since a stage that failed to load has no width. The header comment needs updating to match. A test should jump one fighter and check the other's feet stay on the bottom row. It should also put both fighters at the stage ends and check that the view stays inside the stage with both fighters visible.